When the folder holding a file has the append-only attribute (chattr +a), saving the file or making its backup still goes ahead and creates a temporary file there. That name can then be neither renamed over the file nor removed, so the folder is left holding an unwanted name. Before doing anything, a save or backup into such a folder should fail up front and report that the folder is not writable. The file and the folder's names should stay exactly as they were.

Today `replaceIn` checks that the target is a regular file and unchanged since it was read, then goes on to name a temporary file in the folder. `makeBackup` checks `mayWrite` on the file and then copies into a new name. Neither looks at the folder's inode flags. An append-only folder lets `mayWrite` and the creation of a new name succeed. It then refuses the rename over the target and the unlink of the temporary file. The temporary file stays behind for good and the store reports a failure partway through. Permission bits and `faccessat` cannot see this, because the refusal comes from the attribute and not from the mode.

I want a small helper, `namesMayGo(folder.fd)`, that reads the flags with the FS_IOC_GETFLAGS ioctl on the folder descriptor we already hold. It says no when FS_APPEND_FL is set. If the ioctl fails, the file system probably has no such flags, and I treat that as "names may go" so that behaviour there stays as it is. I call it in `replaceIn` right after the regular-file check and before the changed-since-read comparison. In `makeBackup` I call it after the `mayWrite` check and before extended attributes are read. Both calls return WriteFailed with StoreProblem::FolderNotWritable, which reuses an existing problem rather than adding one. Checking up front is better than trying to clean up after a failed rename, since the cleanup itself is what the folder refuses.

The test sets FS_APPEND_FL on the test folder through the same ioctl and skips if that cannot be done, which is likely without the needed privilege or file system support. It then runs `backupFile` and `writeWholeFile`, clears the flag, and pins down several outcomes: both report FolderNotWritable, the write's result is WriteFailed, the content is still "old content", and the folder holds only "a.html".